The empty-stock test in the main window suite checks that the first-run hint sits below the grid's header row. That check ties the test to layout details rather than behaviour, and it may not prove what it claims. The test should pin only what users see: the hint is visible and says what to do first.

Today AnEmptyStockFileShowsTheHeaderRowOnly compares the hint's y against the bottom of the visual rect of the model's index(0, 0). If the grid's model has no rows for an empty file, that index is probably invalid. Its visual rect would then be empty, and the comparison would pass whatever the hint's position. Even if row 0 exists, the check only pins where the widgets happen to sit, not anything the user relies on. I would rather drop it than rewrite it against the header view's geometry. The meaningful checks stay: the hint is not hidden, its text names 参数配置, 从电子表读 and 项目编辑 in order, and the status line starts with 库存中还没有材料.

The comment above the hint checks should stop promising a position, so it now says only that the empty list says what to do first. This is part of a wider trim of checks that pin incidental detail. In the parameter window test, the lookup of the cancel button by its object name 按钮2 goes too, while its caption and geometry checks stay. The ledger test's comments and messages get shorter without changing what it checks.